The one-row channel line above the session graph cuts off values and hides columns. Each column is sized once, from its configured width or its header's width, whichever is larger. A cell whose text is longer than that shows only part of its text. When the columns together are wider than the page, the ones on the right cannot be reached, because horizontal scrolling is switched off. Every column's header and value should be readable in full, and the line should scroll sideways when it does not fit. The line also must not jitter as the cursor moves and the values change.

Today `CChannelListCtrl` is a one-row table with the horizontal scroll bar turned off. `SetColumns` sets each column once, to the larger of the configured width and `sectionSizeHint` for the header, then fixes the height to `sizeHint`. `SetLine` only updates cell text and never sizes anything again. So a value that grows wider than its column is clipped. When the total header length is more than the viewport, the columns past the right edge cannot be scrolled to.

I want one routine, `FitColumns`, that brings every column up to at least the largest of its configured width, its header hint, its content hint from `sizeHintForColumn`, and its current width. Because the current width is part of that maximum, columns only grow. A cursor sweeping across the graph would otherwise make the line shake as values get shorter and longer. Growth stops only when `SetColumns` runs again. There I reset every width to zero and then fit, so a new set of kinds starts fresh and is not stuck with old widths. `SetLine` calls `FitColumns` after it updates the cells. I could use `ResizeToContents` on the header instead, but that would also shrink columns and make them jump, so I do not take that route. I turn the scroll bar on as needed.

The control is fixed-height, so a scroll bar showing up must not cover the single row. `sizeHint` adds the bar's height when `NeedsScrollBar` reports that the header length is more than the width minus the two frames. `UpdateHeight` calls `setFixedHeight` only when the minimum or maximum height differs from that hint, which avoids pointless relayouts. Whether the bar is needed depends on the width, so I override `resizeEvent`. It calls the base class first and then updates the height only when the width changed. Since a height change alone does not pass that check, the event cannot keep re-triggering itself. One edge case still needs a look: my test ignores the vertical bar and Qt's own rule for when to show the horizontal one, which could differ by a pixel near the limit. The header also has to declare `resizeEvent` as protected and the new helpers as private.

A test should check several things. After `SetColumns`, each column is at least as wide as its header. After `SetLine` with long text, the column is wide enough for that text. A later shorter value does not narrow the column. With columns too wide for the control, the fixed height includes the scroll bar, and it drops back once the control is wide enough.